Pressing ESC in halbrook while a command sits in a low-level wait (a reply from the pod, a retry, a reset or power wait, a delay) has no way to end just that command. Wanted: ESC cancels the running command there as it does at the command's own key polls, printing "Canceled by user." and leaving the program running.

Today a command ends early only through CommandEnded, which run_command catches, and that means the command failed. The waits below the engine will soon look for a stop through a hook. For halbrook's ESC, the hook writes "Canceled by user.", sets eng.command_cancelled, and must then unwind out of the command without calling end_run_on_request, because only chalbrook or a terminate request ends the run. Reusing CommandEnded would describe a cancel as a failure. So I want a separate exception, CommandStopped, derived from shell::CommandException with the message "The command was canceled." run_command should treat it the way it treats CommandEnded: command_busy cleared, the target cache marked stale, and halbrook's drain of the keys typed meanwhile still happening. The header comment on run_command should say so.

The run_command implementation still needs a look to confirm it catches the new type, or catches the base class. Tests should cover halbrook ESC during a delay or a pause in a command: "Canceled by user." appears once, the program keeps going, and nothing is written after the stop. They should also cover chalbrook's abort still ending the run.